Reading or writing a text field value through the library transport port allocates on the heap every time, for both narrow and UTF-16 text. On hot transfer paths this per-value churn is wasteful. Once a field has handled its longest value, text access should need no further allocation.

Today TLibTransField holds only FPort and offers no storage of its own for text. Each read or write of a text value probably builds a fresh std::string or std::u16string, for example to receive bytes from the lib_api accessor or to convert between narrow and wide forms. The cost repeats per value. I want each field to keep a narrow buffer and a UTF-16 buffer as members. I reuse them and grow them only to the longest value seen, so after warm-up no allocation happens. A shared or thread-local pool would also work, but per-field members are simpler. The field already owns per-port state, so they fit there.

On the reader I add a private TextValue() that fills FText and returns a std::string_view into it. The view is valid only until the next read. It is empty when the field has no text accessor. Callers in the implementation that currently copy must switch to the view and must not keep it past another read. The writer should stage through the same buffers. Tests should check that repeated reads of shorter and longer values give correct content, with no stale tail left from an earlier longer value. They should also cover the empty case when no accessor exists, and check that narrow/wide round-trips still match the old results.